When the page is served on 0.0.0.0 or ::, a browser can't use it. The Host check answers only requests naming H (or, for loopback, localhost, 127.x.x.x or [::1]), and no browser names a wildcard address. Users binding all interfaces need requests that reach the machine by any of its addresses to be answered, and the help text must say so.

The help text says a request is answered only if it comes from the page itself and names H, with localhost, 127.x.x.x and [::1] also accepted for loopback. When H is 0.0.0.0 or ::, the browser sends whatever address it used to reach the machine, such as a LAN address. That never matches H, so every request is refused and the page is useless on a wildcard bind.

I'll accept, only for a 0.0.0.0 or :: bind, any Host written as an IP address. I won't accept any Host at all. Host names stay refused unless they are H itself, so the check keeps its meaning. Enumerating the machine's interfaces is another option, but it is fragile when addresses change.

The host-matching code probably needs this rule. Whatever accepts the address must handle a port suffix and bracketed IPv6. The help paragraph needs rewording to state the new rule, the 5 s limit and the 1 MiB body limit with Content-Length.

Tests should check four things on a wildcard bind. An IPv4 literal and a bracketed IPv6 literal are accepted. A host name is refused. The loopback forms still work on a loopback bind.